The bus table sources and their tests are not laid out the way the project's formatter would lay them out. Lambdas sit inline inside braced test cases with their closing brace glued to the next field. Enumerators and case labels are packed onto shared lines. Long calls overflow the column limit or wrap by hand in odd places. Any later change to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file builds a table of status cases, each with a name, a lambda that mutates a `BusRow`, the expected text and an optional colour. The multi-line lambdas currently open on the same line as the case name, and their closing brace runs straight into the expected string. The `ages` array that feeds `lastAnswerCell` is wrapped by hand into two uneven lines. The related sources have similar problems. `BusTableModel::Column` and the `switch` statements in `headerData`, `cellText` and `sortKey` put each case and its return on one line. `lineSettingText`, `readingsCell`, `linkDetails` and the short-age branch of `lastAnswerCell` either exceed the column limit or break at awkward points. None of this is a bug. It only means the files have drifted from what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run. The fix is to run the project's formatter over them rather than re-indent them by hand. Fixing only the lines that look worst would leave the files out of step, and the next person who runs the tool would get the churn anyway. The formatter puts each multi-line lambda in a test case on its own lines and moves the expected text onto a new line after the closing brace. The single-line lambdas, such as "all well" and "nothing seen yet", stay inline. It aligns the `ages` pairs into columns, two per line.

The thing to watch is that no token changes, only whitespace and line breaks. String literals are the main risk. The tooltip text in `BusWindow` and the statistics text in `linkDetails` are split across adjacent literals, and they must still join to exactly the same text. Otherwise the wording or the `%1`–`%6` placeholders would shift. The `SensorSnapshot` brace initialiser in `BusPoller::Lane` must keep its member order, including the empty `{}` in the fifth position. The enum order in `Column` matters too, because `ColumnCount` and the column indices depend on it.

No new test is needed. The existing `BusCells` tests already pin down the status texts, the colours and the age strings such as "0.4 s ago" and "3 min ago". If they pass unchanged after the reformat, behaviour is intact. A clean build confirms that the enum and the initialisers are untouched.